Loading a large game data file takes far more memory than it should. The whole file is read into memory in a way that can briefly need about twice its size. Peak memory while loading should stay close to the file's own size, so big libraries can load on machines with little memory.

ReadWholeFile builds its vector from a pair of istreambuf_iterators. The final size is unknown up front, so the vector grows step by step. Each reallocation keeps the old buffer alive while it copies into the new one, so peak memory can approach twice the file size, and the byte-wise iteration is slow too. The stream is seekable, so I can find the size by seeking to the end and calling tellg, seek back to the start, resize once, and do a single read. Reserving from that size would also help, but a single read avoids the per-byte iterator loop as well.

Edge cases: an empty file, or a failed tellg that returns -1, must give an empty vector and not a huge resize, so I only read when size is greater than zero. If the file shrinks between tellg and the read, I trim to gcount. The in.bad() check keeps turning read errors into EFOpenError. A test should check that the bytes round-trip exactly for an empty file and for a non-empty one.